Failures from arvctl are only printed on standard error, so when the administrator runs it unattended, for example from a nightly schedule, nothing of the failure is left to read afterwards. Failed commands should also be recorded in an error log in the user's state folder, together with the command line that failed. Separately, an unknown command is treated as an ordinary failure (exit 1) when it is really a command-line mistake, and should exit with the usage code 2. The tests should cover both behaviours.

Right now `fail` in the admin command code writes "arvctl: " plus the message to standard error and returns 1. That is its only output, and an unknown command like "rename" goes through the same path. I want `fail` to take the argument list and pass the rebuilt command line ("arvctl" followed by the arguments) and the message to `logError`. The exit code for an unknown command should be the usage code, the same code an empty command line gets, because a wrong word on the command line is a usage error and not a failed operation. The new help text lists the codes: 1 for a failed operation, 2 for a bad command line.

For the test, initTestCase has to set XDG_STATE_HOME to a folder inside the test's scratch directory. Otherwise the runs would write to the real user's state folder and the test could not find the log. In createListDrop, after creating an account set that already exists, I open state/arvimo/errors.log and look for " create NAME" followed by a newline, an indented "错误：" and the message. That pins the layout: the command line on one line, the error on the next. I match with a leading space rather than the full "arvctl create" so the check does not depend on what comes before it on that line, which is probably a timestamp. If it fails, QVERIFY2 prints the log contents.

In refusals_data, the "unknown" row changes its expected code from 1 to 2. Its message stays "未知的命令：rename".